An accepted peer that the listener refuses, because descriptors are running out or because no permission entry admits its address, is closed with no reply. The client gets no word of why. I want a refused peer to get one short line that says "busy" or "denied" before it is closed. I also want the server to be able to look at a new peer's first byte, within a time limit, and pick the protocol from it without taking that byte off the connection.

The accept side already has what it needs to decide. The descriptor check takes an in-use count and a limit, and check_permission_list returns the first entry that accepts an address or nothing. What it lacks is one call that runs both checks on a live descriptor and tells the peer the result. I am writing accept_admit to check descriptors first, then permission. It writes accept_busy_text or accept_denied_text and returns QVI_ERR_BUSY or QVI_ERR_DENIED, and on success it hands back the admitting entry through an optional pointer. Closing stays with the caller, which matches the header note. Writes use send with MSG_NOSIGNAL, so a peer that is already gone does not raise SIGPIPE. EINTR is retried, and a short send loops. Any other failure is dropped, since the socket is closing anyway.

For protocol choice I wait with poll, then recv with MSG_PEEK, so the byte stays for the HTTP or other handler. The function returns 0 on time-out and -1 on error or EOF. A peek returning 0 means the peer closed. The tests need a real loopback pair to check the exact refusal lines: denied with an empty list, and busy once an entry exists with 50 of 64 descriptors in use. 39 of 64 must be admitted and return the entry. For the first byte, the tests check silence, then 'G' peeked and still readable, then -1 after the client closes.